Code that checks an install folder, a group name, reads setup.ini or writes an archive reports failure in several different ways today. There is a FolderCheck struct with a folder and a problem, a problem string that is empty on success, a ReadResult enum, and ok/error structs. Every caller has to learn its own convention, and a problem string left unset reads as success. The wanted outcome is one consistent success-or-error reporting shape across these checks, with the same messages shown to the user.

Right now the wizard's checkFolder returns a FolderCheck. acceptFolder calls check.ok(), copies check.folder into DirectoryEdit1, and on failure passes check.problem to fatal when unattended. Otherwise it logs "Folder refused" and shows the problem in a message box. FormActivate compares readSetupIni against ReadResult::Ok. The project already has a Result type with Error{...} and error(), and InProcessPacker::archive returns Result<>, so the folder check and the ini read should report through it too. I'll have checkFolder return Result<text>: the normalised folder on success, the problem text on error. acceptFolder then tests the result, dereferences it for the folder, and uses error() for fatal, the log and the message box. FormActivate can simply negate readSetupIni, which presumably returns a Result now.

The header declaration changes with checkFolder. checkFolderText and checkInstallFolder change the same way. checkInstallFolder must return early when the text check fails, and only run problemOnMachine on the folder it got back. Other callers move over as well: groupNameProblem becomes checkGroupName returning Result<>, and zip and sevenzip writes return Result<>. The folder tests should pin down that a success gives the expected normalised folder, and they should assert success before dereferencing. Each bad case should still carry its message, including the "at most N characters" limit. The payload-depth test should now just assert that readSetupIni succeeds.